The About box and splash window has lost its dark green one-pixel outline. The splash can also close a little before its full 3 seconds. The outline should show again, and the splash should never leave before its time is up.

The window's style sheet puts the border on a plain `TF_About` type selector. That does not match the class inside its namespace. Even if it did match, a dialog's style sheet paints only the background. So I will match the background by object name and draw the border as a `QFrame` box laid over the panels. It needs its colour set through the palette, and it must be transparent to mouse clicks. `resizeEvent` fits it to `rect()` and raises it so the panels never cover it.

`Timer1` runs at 3000 ms with the default timer type, and `Timer1Timer` simply stops it. A coarse timer may fire up to 5% early. I will make it a precise timer. I will also record a deadline in `splashUntil_` when `FormShow` starts the timer. If `Timer1Timer` runs with time still left, it restarts for the remainder, rounded up to whole milliseconds. A test should call `Timer1Timer` straight after the splash shows and check that the timer stays active. It should also check that the main window's creation still waits for it.